Printing a wide table that uses widths taken from content can need a smaller type size so that the columns fit on the page. The printed pages must then be drawn at that reduced size, and the repeated "continued" captions must keep working. Today the table only tracks whether the continued captions are in force, not whether the printer layout as a whole is. Drawing therefore cannot tell when the printer's type size applies.

Right now `m_bContinuedInForce` controls the repeated captions. `DiscardContinuedCaptions` and the start of `PaginateRows` clear it, and `FinishContinuedCaptions` sets it. `LayoutTable` clears it for the screen. `RestoreClient` sets it from whether `m_pContinued` exists. `Draw` also needs to know that the printer layout is current, so that it can apply that layout's type scale on a twips DC. Keeping a caption-only flag alongside a second, very similar flag would let the two drift apart. I am turning it into `m_bPrinterInForce`, which means "the last printer layout is in force". `LayoutPrinter` sets it once it has backed the layout up into slot 0. `LayoutTable` clears it. `RestoreClient` sets or clears it according to whether that slot was saved.

In this file, `GetNumContinuedCaptions` and `DrawContinuedCaptions` now test the new flag. The pagination and caption-building steps no longer touch it. Those two functions still guard on `m_pContinued` being non-null, so discarding or never building the captions still stops them from being drawn. One thing to check is whether a repaginating pass, which skips the layout step, can leave the flag set from an earlier printer layout while pagination is still running. Tests should pin down several cases:
- After a printer layout, captions are drawn and fonts are loaded at the scaled height on a twips DC.
- After a screen layout, no captions appear and the scale is 100.
- Restoring slot 0 brings both back.